When a status request such as a rejection goes out but its answer is lost, the request is not left cleanly for retry. A later pass can send it twice or answer it with an error. After a resend, the client should answer it as sent, once, and leave no working files behind.

Today SendAndAnswerStatus sends the record and answers "thestatus" only on kReplyAccepted. It returns quietly only on kReplyNothing. Any other reply becomes a kSendError refusal and the request is deleted. A connection that drops mid-answer therefore turns into an error, even though the server may hold the record. Signed documents already keep the prepared send beside the request and reuse it. I am doing the same here rather than rebuilding the record, so a resend carries the same bytes. I build the answer XML before the send so AnswerText can be kept with it.

On a resend, a refusal with code 10 means the first send arrived. That constant has to move into the folder header so both places share it. I count it as success only when the link is still up and this is a resend. A lost connection keeps the request waiting. The kept send is dropped on acceptance and on a real refusal. The test truncates the type-56 answer, expects no answer, reconnects, reruns, and expects rejectionconfirmed. It also checks three mailbox messages and empty working files.